When the windows are arranged side by side from the Window menu, each document window gets an equal share of the document area, whatever its real size. On a screen of ordinary size, the graph window ends up narrower than its picture, so the picture is cut off. Each table window ends up narrower than its own layout, so the Z column is hidden and its values cannot be typed in. Arranging should keep the picture whole and every table column visible. The windows should not overlap and should stay inside the document area. The tests also give the main window a realistic size for a large screen.

Today arrangeWindows restores any maximized window and then splits the MDI viewport into n equal columns over the full height. It never looks at what a window actually needs. The table windows are opened at their sizeHint but have no minimum, and the graph window has none either. Equal thirds of a window sized at 1560 by 1120 are therefore narrower than the graph picture and narrower than a table's 4500-twip layout. The tests record exactly this with two QEXPECT_FAILs: the Z column cannot be hit, and the visible region of the picture area is smaller than sample::kWidth by sample::kHeight.

The fix has two parts. First, each window gets a minimum size. A table window gets a minimum width equal to its opening width. The graph window's minimum is derived from its opened size, so the picture and its status bar stay whole. Second, arranging honours those minimums. Windows stay side by side when the equal columns plus the minimums fit, and also when there are fewer than three windows. Otherwise the first window (the graph) keeps at least its minimum width, and the remaining windows are stacked in one column beside it. I prefer this to leaving the columns equal and making the windows shrink their contents, because the graph must never be cut off.

Where even these sizes exceed the viewport, the MDI area should scroll, so I set both scroll bar policies to as-needed. The main window should also start at most of the available screen, as main() already does. I will move that sizing into a shared fitToScreen, next to assembleMainWindow, so the test App can call it right after setGeometry. The test then exercises the same startup layout as the application.

The tiling test can no longer assert exact thirds of the viewport. Instead it should check these things:
- the graph window sits at the origin;
- the first table starts right at the graph's right edge;
- the tables do not overlap each other;
- the graph does not overlap the second table;
- every window is contained in the viewport rect.

The graph must still be the active window. With the fix in place, both expected failures can be dropped: the Z column is hittable, and the picture is seen at full size. In the other test, the check after cascading that the second grid lies to the right of the first fails when the grids are stacked. It becomes a check that the two grid windows do not intersect.